Passing a call's performance updates to the performance data manager goes through an extra member helper in CMTCallRecord that only forwards. Meanwhile the manager's update path is being split so the common case, where the key already has a record, stays light. I want each update to go straight to the manager, with the call still following the record its first update took.

Today CMTCallRecord has a private updatePerfRecord(update) helper. It does nothing but call CPerfDataManager::getInstance()->updatePerfRecord(timingKey, update, perfTarget_) and store the result back in perfTarget_. Three places use it. begin() calls it only when update.incActive is set. sendToPerfRecord calls it with the final times. terminate calls it with End::Terminated when there are no times. With the manager working out where an update goes from the perfTarget_ it is passed, the helper adds nothing. Its header comment, which says the update goes under the record the first update took, is more useful on perfTarget_ itself. I could keep the helper as a small convenience, but a one-line wrapper that hides the perfTarget_ write makes the flow harder to follow. So I make the manager call directly at each site and drop the declaration from the header.

The one thing that must not slip is that every site assigns the result back into perfTarget_. That is how Undecided becomes a fixed target after the first update, and how later updates, including a terminate without times, follow it. The incActive guard in begin() stays as it is. A test should pin down that the first update fixes the target and that later end or terminate updates land on the same record. It should also check that a begin with incActive false sends nothing.